The stories viewer and stories strip reach up into the app-level providers to find the stories holder, and the viewer's page builder even builds a fresh providers object when nothing is injected. Feature pages should also stop depending on auth-scenario headers. Both should see the one holder QML uses, or none.

Today appStoriesCubit in the stories page builders first uses an injected cubitSource. Failing that, it calls AppProviders::create(nullptr, nullptr) and takes storiesCubit from the result. That probably gives a holder different from the one the installed instance exposes to QML, so the viewer and the strip could disagree. It also ties a feature to the app layer. The strip controller already reads AppProviders::current() instead. Both should go through one feature-level lookup. The app registers into that lookup when AppProviders::setInstance runs, so the dependency points from app to feature and not the other way. I am keeping the cubitSource override first, so tests that inject a cubit behave as before.

When no providers instance is installed, the lookup should return nullptr. The strip then stays empty, and the viewer has to tolerate a null cubit. The account_page_tools include only supplied a shared helper, so it moves to the foundation keep_in_cpp header here and in the other page files. The rate-app include switches to its domain header. A test should pin down that after setInstance, both the viewer and the strip get the same cubit as current()->storiesCubit(), and that they get null when no instance is installed.